The command-line VST2 host can move a program between runs only as a raw chunk file, using --load-program and --save-program. Most other hosts and users exchange single programs as standard program files (.fxp). Today the tool can neither read nor write these files, so it cannot be used to check that a plug-in's presets survive the round trip that real hosts make. I want the tool to load an .fxp into the current program and to save the current program as an .fxp. A file made for a different plug-in must be refused with a clear message.

The host already handles chunks. loadChunk and saveChunk pass raw bytes through effSetChunk and effGetChunk, with the program flag set when the chunk is a program chunk. What is missing is the standard wrapper around those bytes: the header, the fxID and the program name. So the new work is mostly framing. The exchange with the plug-in can stay the same chunk calls already used for programs. The project appears to have FxpFile_c in the framework, and it probably already reads and writes this format for the plug-in side. Reusing it keeps a single definition of the file layout, so I don't need to hand-roll the header in the tool. Its readFile takes an id list as a string. My reading is that it is the accepted ids, four characters each plus a separator, so I will build that list from the effect's uniqueID. I do that by taking the four bytes, most significant first, and adding a space. The exact form readFile expects still needs a check. writeFile takes the numeric uniqueID, the name and the data.

For loading, the plug-in first has to keep its programs as chunks (effFlagsProgramChunks). Without that flag, effSetChunk has nothing to receive, so I refuse the request with an explanation instead of sending bytes it cannot use. readFile's results get distinct messages: NoFile becomes "cannot read", ForeignId becomes "a program file of another plug-in", and anything else is treated as a file that is not whole. After that, the chunk goes through effSetChunk with index 1, and a result of zero or less means the plug-in refused it, just as for raw program chunks. Loading runs after --program and --load-program and before the --set values. That order lets a user pick a slot, drop the program into it, and then adjust parameters.

For saving, I ask effGetChunk with index 1. An empty pointer, a size of zero or less, or a size above 0x7fffffff is rejected, because writeFile takes an int. The name comes from effGetProgramName. I give it a 256-byte buffer and force the last byte to zero, since plug-ins often write more than the nominal limit and a generous buffer matches what hosts do. Saving happens after rendering, next to the other save options, so the file records the state the user actually ran.

Other places need the same treatment. Both options need a value, so they belong in the "needs a value" list, in the parser branches and in the help text. The automatic info printout is currently skipped when the tool is only saving. --save-fxp has to count as saving too, or a plain save run would also dump info.

On the plug-in side, the chunk calls have to do real work. The Synth declarations for getChunk, setChunk and the preset and bank helpers, the chunk buffer, and the host's program-change hold command all matter here. Without them, a program chunk would not carry its name or parameters. That side is being filled in alongside this.

A test should run the host with --program 1, a --set, and --save-fxp. It should then check the file: it starts with "CcnK", has the plug-in's id "MiTg" at offset 16, and holds the program name at offset 28. A second run should load the file into program 3 with --info and see both the name and the parameter value there. Finally, the test should change the id byte, try loading again, and expect exit status 1 with the "another plug-in" message.